Limit warnings remember what they have already said only in the single "Abrechnung" section. Now that each contract has its own section (such as "Vertrag2"), warnings given for one contract would silence or repeat those of another. Each contract should keep its own record of warnings given.

Today BudgetWarnings::take keeps two things. In memory it holds m_period and m_level per limit kind. It also reads and writes "GewarntKosten" and "GewarntVolumen" through readOption and writeOption, and these probably always go to the billing section. With several contracts, every contract shares those two keys. A cost warning given for contract 1 in a period would then block the same warning for contract 2, or one contract's new period would reset another's record. I give the class a section, passed to an explicit constructor that defaults to empty. Empty means Billing::kSection, so existing callers keep writing to "Abrechnung".

The alternative is to put the section into the key names. I don't do that, because the end-to-end test expects each contract's settings to live in its own "VertragN" section. Reading goes through readOptionIn with m_section. Writing goes through store.setValue with applicationTitle() and the key name. I put braces around the continue and keep the rule that the higher warning wins. Whoever watches each contract needs its own BudgetWarnings instance, and that code still needs a look. A test should check that two contracts, each past its threshold, each get their warning once, and that neither suppresses the other.